Decoded code runs calls to Include and Exclude on sets as full routine calls: it pushes the ordinal and a pointer to the set, calls the routine, then pops. That is slow in set-heavy scripts. Decoded code should set or clear the bit in place, with the same result.

This header lists the built-in routines decoded code can run without the call. The enum HostRoutine names None, IntToStr, Length, Pos, Copy, StrGet and WStrGet. KnownHostRoutine in builtins.cpp maps a handler pointer to one of them. The grouping code uses that mapping to decide what it can fuse. So Include and Exclude cannot be recognised until they have their own values. I add Include and Exclude at the end of the enum, so the existing values keep their order. I also update the comment to say they run as hIncludeSet, not hHostCallDirect.

The header's opening line says these are string routines, which stops being true, so I broaden that wording. KnownHostRoutine needs to return the new values for IncludeProc<true> and IncludeProc<false>. Any switch over HostRoutine probably needs a look for cases that assume only string routines. A test should check that Include and Exclude on a byte or Char set set and clear exactly the right bit, and give the same result as the plain call.